The test that flashes the simulated Teensy with the external teensy_loader_cli can abort the whole test process. The tool's udev listener closes as it exits, and umockdev kills the process if a listener goes away while a removal is being sent. The test must pass reliably.

Today the rig's watcher thread waits for the model to report an unplug after the restart. Then it disconnects the HID node and unplugs usbfs right away. The host here is teensy_loader_cli in a separate process, and its exit happens at a moment the test cannot wait for. So the removal can race with its listener closing, and umockdev then ends the process. A settle-style wait inside the test doesn't work, because the test has no hook for when the child's listener is gone.

I let the test keep the device on the bus until it says so. The rig holds the cable before the tool is spawned. After wait_child and stop_child have returned, the test releases it, and only then does the watcher send the removal. The destructor must also wake the watcher, so a test that fails before releasing still joins cleanly. The rest of the test stays the same. It still asserts the tool exits 0, and shows its log when it does not.